The event list reader is moving to its own streaming pass, with a cheap date check on each line before the line is classified. Today the INI line rules (what counts as a section, an entry, a comment or a blank, and how CR, LF and CR LF end a line) exist only inside the whole-text scan loop. The reader cannot reuse them one line at a time, and copying them would let the two drift apart. Those rules should be usable on a single line and on a single line break, and whole-text scanning must behave exactly as it does now.

At present ScanIniLines does everything in one loop. It finds the next CR or LF with FindEither and works out where the next line starts, taking CR LF whole. It then trims blanks and decides the kind. A leading "[" with a "]" somewhere after it is a section named by the trimmed text up to the last "]". Otherwise a "=" makes an entry split at the first "=", or a comment if the line starts with ";". Anything left is a comment or NoEquals. The result is an IniLine holding offsets into the text, which is passed to the visitor. None of that logic can be reached apart from the loop.

The reader work needs it in smaller pieces. ViewMatches now exposes PassesOver, which turns down a value whose plain-digit day and month fall on none of the shown days. Its comment says the reader does this before the line is even classified. So the reader has to walk the lines itself, test the cheap case first, and classify only what survives. It also handles line ends across piece boundaries itself: it finishes a carried line with the first complete break and holds back a trailing CR, because that CR may be the first half of a CR LF. For the lines it does classify, it must get exactly the answer ScanIniLines would give, or a file would load differently in the event list than in the INI document.

So I am lifting the body out into two inline functions in the header. ClassifyIniLine takes the base pointer and a [begin, end) range that excludes the line break, and returns the IniLine. AfterLineBreak returns the offset just past the break at end, taking CR LF whole, or size when end is size. ScanIniLines becomes a loop over those two. I prefer this to adding hooks or a filter callback to ScanIniLines. A filter would still force the reader's piece and carry handling into the scanner's model. Plain functions keep the scanner simple and let the reader own its buffering.

Offsets stay relative to base, not to begin, so nameBegin and valueBegin mean the same thing for the reader's in-place slices. The uint32_t casts are as before. The classification branches move unchanged, including the note that a comment line with "=" can still be found by looking up its exact text. AfterLineBreak keeps the old bound: a CR LF counts as a pair only if end + 1 < size. A CR that is the last byte of the given text therefore counts as a single break. That is fine for a complete text, and it is why the reader must not pass it a piece that ends in a lone CR. EndOfLastLine on the reader side already holds that CR back.

Other work goes with this. The reader side drops its ini_document and ini_scanner includes from the .cpp. That is probably because the reader's base or template now includes the scanner from its header, and I still need to check that the include graph holds up. The smaller 64 KB pieces in both file systems mean many more piece boundaries, so the carry path gets much more use.

Tests should show that ScanIniLines gives the same lines as before for LF, CR, CR LF, mixed endings, a missing final break, blank lines, "[ name ]" with trailing text after "]", "=" at the start, and ";" comments with and without "=". ClassifyIniLine should be checked on a range that does not start at zero, to confirm absolute offsets. AfterLineBreak should be checked at end == size, at a lone LF, at a lone CR, at CR LF, and at a CR as the final byte. A reader test with CR LF split across a piece boundary would confirm the two sides agree.